The dim-lights renderers (the two dim formulas, F2 and renderer 6) are slower than they need to be on large canvases. Every light rebuilds its spot row by mirroring half a quarter-table row, which costs two loops and a branch for each light on each row. The final dimming step is also applied one channel at a time. On processors with 512-bit vector units that extra width goes unused. We want these renders to run faster, including on AVX-512 machines where available, with byte-identical output across every compiled form of the row code. Tests must be able to select each form.

Today QuarterTable stores one value per |dx| for each |dy|, using rows × columns values. Row(dy) points at dx = 0. LightRow and LightRow16 split the output at the light's column: left of the split they read the row backwards, right of it they copy forwards. So every light on every row pays for two loops and a clamp of l.x. It also needs a private output buffer even when the table is built, because the mirrored half can't be handed out as a pointer.

I'll store each row with both signs of dx, giving a stride of 2·columns − 1. Row(dy) then points at the middle element, so indices from −(columns−1) to columns−1 are valid. A light's row becomes Row(|yb−l.y|) − l.x, read straight across. LightRow16 can simply return that pointer and skip the copy. BuildQuarterRows must fill the left half after QuarterRow writes the right half, by setting row[-dx] = row[dx]. FillTables has to size the storage as (rows+1)·(2·columns+1). That roughly doubles the memory, so I'm raising kMaxQuarterValues from 48 to 96 Mi values. That keeps about the same canvas sizes on the table path instead of pushing them back to per-row square roots. The bound FillTables computes already covers the farthest distance from any light to either edge, so offsets of −l.x stay inside the row. I would rather keep the mirrored reads and vectorise them, but reversed loads are awkward to vectorise and a plain contiguous read is simpler for every target.

For dimming, when the plan is narrow_lights and dim_exact with no exceptions (every dim_exceptions channel[0] is 256), DimOf reduces to T·f >> 16. Laying f out per byte across the interleaved row lets one straight 16-bit loop handle all three channels. I'm splitting f into a low 16-bit part and a high part that is 0 or 1, so that T·f >> 16 = T·high + (T·low >> 16), and everything stays within 16-bit lanes. The plan builds dim_low3 and dim_high3 once per render when dim_pattern holds. RowScratch gains per-channel planes for the tree colour and background, and RowBody sends dim_pattern plans to the new interleaved kernel. I'm guarding against w = 0 so a zero-size canvas never sets dim_pattern.

I'm also adding a 512-bit compiled form of RowBody, off on Windows. RowCode gains kWide, and asking for a form the processor lacks falls back to the automatic choice.

Tests should run every RowCode against the baseline and require identical bytes. They should cover lights left of, right of and outside the canvas (negative x, x beyond width). They should cover canvases just under and over the quarter-table limit, and dim plans both with and without exceptions, so both kernels run.